The plot coordinates (x 0 to 100 left to right, y 0 to 100 bottom to top) are spelled out as four bare numbers in several places, and the readout keeps its own separate copy. These can drift apart. Canvases and the pointer readout should share one definition, and a canvas should report the coordinates it is currently using.

Today `Canvas::Scale` takes four doubles. `RunAnalysis` passes 0, 100, 100, 0 to both plots, and the `RasterCanvas` constructor passes the same values as literals. Meanwhile `PointerToPlot` and the waveform mouse-move handler use a `PlotCorners` type that lives with the cursor readout, outside the plot layer. The handler even re-scales the picture on every move just to make sure the picture uses those corners. I want the corners type and its one default value to live in the plot namespace, next to `Canvas`. The defaults on its members will give 0, 100, 100, 0.

I'll add a non-virtual `Scale` overload on `Canvas` that takes the struct and forwards to the virtual four-argument `Scale`. Making the virtual itself take the struct would force every canvas implementation to change, so I'm avoiding that. Because `RasterCanvas` overrides `Scale`, that override hides the new overload, so `RasterCanvas` needs `using Canvas::Scale`.

`RasterCanvas` will store the corners inside `Scale`, after the `x1 == x2 || y1 == y2` early return. That way a degenerate call keeps the previous corners. The engine's old struct goes away, and its users switch to `plot::`.

Tests should pin down three things:
- A fresh canvas reports the default corners.
- A degenerate `Scale` leaves the reported corners unchanged.
- `PointerToPlot` with zero pixels still returns `x1`, `y1`.